The test that checks new pictures hold the configured fill always overrides both fills with bytes that all differ. It therefore never covers the default fills, which in most forms are a single byte repeated. Those defaults could be stored or read wrongly and go unnoticed. The test should cover the defaults as well as distinct bytes.

Right now NewPicturesHoldTheFill loops over two sizes, 5×4 and 601×500. For each it always copies {7, 77, 177, 255} into plainFill and {9, 99, 199, 0} into alphaFill before building the Host. It then reads back a pixel of a fresh picture through rgba. Because the fill is always overridden, the defaults that HostConfig carries for each kind are never exercised. A fill that is one byte repeated may well take a different path than a fill of differing bytes, for example a plain byte set, so that path has no coverage.

I would rather not write a separate test. I'll add a 600×500 size and make width parity pick the case: odd widths keep the distinct bytes, and the even width leaves the fills from qrxtest::ofKind untouched. The 600 case also lands next to the existing 601, so the row-padding behaviour stays comparable. The rest of the assertions read fill back and compare against whatever config holds, so they should work for both cases. A short comment will say which fills the two cases use.